Several forms each carry their own private copy of the same small helper that creates a named line edit with optional starting text. Their yellow and white background helpers also repeat the same palette-painting call. The copies are identical and have to be kept in step by hand, and a new form would simply copy them again. I want these forms to build and colour their line edits through one shared place, so that the widget names, parents, starting texts and colours the forms end up with stay exactly as they are.

Today this form defines, in its anonymous namespace, a function `box` that creates a QLineEdit with the given owner and text and passes it through `named` to set its object name. Next to it sit `white` and `yellow`, which call `paintRole` on the edit's QPalette::Base with Qt::white or Qt::yellow. The sibling forms for rapid sizing and for accessories define the same `box`, and the rapid one also has the same `yellow`. Nothing here is broken. The problem is duplication that has spread across files and will keep spreading.

The helper is tiny, but the forms rely on its exact behaviour. Tests and lookups probably find the boxes by name: DBEdit1–3, Edit1–9. Some boxes depend on their starting text, such as "1" for Edit1, "0" for Edit5–Edit8 and "25" for Edit9. So whatever replaces `box` has to keep the same argument order (owner, name, optional text) and the same defaults. If the text is omitted it must still give an empty QLineEdit parented to the owner and named as before.

I plan to use a shared `namedBox` with the same signature, placed wherever `named` and `paintRole` already come from, since every form already includes that header. For colour I add a `paintBox(QLineEdit*, color)` that does the Base-role painting, so that `white` and `yellow` become one-line wrappers. I am keeping the local `white`/`yellow` names rather than inlining `paintBox` at each call site. The call sites read as intent, and the rapid form keeps its explanatory comment on `yellow`. I am not changing `navButton` or the accessories form's `colour`. Those paint other roles on other widget types, and folding them in would widen the change with little gain.

For edge cases, the text parameter's default must sit in the shared declaration. If it were only on a definition, the call sites that pass two arguments would not compile. The rapid form also passes a single space as starting text for several boxes. That has to arrive unchanged, because later code probably tests or parses that text, so `namedBox` must not trim anything. `paintBox` must set the same role, Base, that the old calls set, or yellow fields would turn into yellow text or buttons.

Every file that defined `box` needs its local copy removed. Otherwise the local function could stay behind unused alongside the shared one, or simply stay in use by mistake. That affects this catalogue form, the rapid form and the accessories form, and possibly others I should grep for. A test file for quick sizing is also moving its element-row construction into a shared fixture. That is the same tidy-up in spirit, and its indentation fix and row helper should leave the test rows with the same field values.

A test should construct each touched form and check, by object name, that each box exists, that its parent is still the owning widget, and that its text equals the previous default, such as "1", "0", "25", " " or empty. It should also check that a box painted yellow reports Qt::yellow for QPalette::Base, and a box painted white reports white. A grep of all touched forms will confirm that no stale `box` remains.